The settings store pops up its own message boxes whenever loading or saving goes wrong. That ties core code to the UI and makes it awkward to use anywhere no dialog should appear, including the settings fuzzer. The store should stop showing anything and instead hand back what it would have said, so the caller decides how to tell the user. The double-click choice should also stop relying on fake enum values for "repeat last" and "unrecognised source", and say "no value" plainly. The fuzzer must keep checking the same promises under this new shape.

Today the fuzz target builds a `RecordingMessageBoxes` and passes it into `SettingsStore`, both in `IsFreshSettings` and in `LLVMFuzzerTestOneInput`. It treats `loadSettings` as returning a bare `LoadResult`. When that result is `Fatal`, it asserts that exactly one box was shown, that the defaults file is still present, and that the settings file still holds the fuzz input. After a round of load, save and compare, it asserts that `messages.shown` is empty. `CheckLoaded` checks that the double-click action lies between 0 and `DoubleClickAction::RepeatLast`, and that the source lies between 0 and `DoubleClickSource::Unrecognised`.

The store is losing its message-box dependency. It will be built from the file system, the printer backend and the folder alone. `loadSettings` will return a result that carries both the status and a list of notices, each with a caption, a severity and text. The rest of the program will show those notices itself; the options dialog tests do that through a test wrapper. For the fuzzer that makes things simpler. There is nothing left to record, so the include, the using-declaration and both `RecordingMessageBoxes` locals go away, and both stores are built with three arguments.

The assertions keep their meaning and only change source. On `Fatal`, the single-message promise becomes a check that `load.notices` has exactly one entry. The file checks stay exactly as they are: the defaults file still exists and the settings file is untouched. The final "nothing was said" check becomes `load.notices.empty()`. I need to keep the load result in a named variable so both branches can reach it. One gap remains. The old recorder also caught anything said during the save and the later reload, while `load.notices` only covers the first load. `saveSettings` is still used as a truth value inside `FUZZ_CHECK`, so I need to confirm that its result really converts to success or failure. I also need to decide whether its notices want their own assertion.

The double-click fields are becoming optionals over `CaptureDestination` and `CaptureSource`. An empty destination means "repeat last", and an empty source means the number was not one of the known choices. I could have kept the sentinel enumerators and just renamed things. But the dialog already has to map radio buttons by table, and an absent value says what it means better than a magic last enumerator. So in `CheckLoaded` I check the range only when the optional holds a value. For the upper bounds I use `CaptureDestination::StickyNote` and `CaptureSource::Clipboard`. Judging by the button order in the dialog, these are probably the last enumerators of each enum, but I should confirm that in the enum definitions. An empty optional is a legal load outcome for any number in the file, so it must not fail the check.

In `IsFreshSettings`, the store is only used to produce first-run data to compare against. Dropping the message boxes there does not change what it compares.

The fuzzer pins down what matters. Whatever bytes are in the file, the loaded double-click values are either empty or a real choice. A bad defaults file stops the load with exactly one notice and touches nothing on disk. A loadable file produces no notices and saves the same bytes twice. The separate unit test covering notices on both load and save, with no boxes shown, handles the UI-free promise directly.